Today the upload is refused only when a single record cannot be encoded. A project whose records each encode on their own but contradict one another is not caught. Examples are a relay's second half with no first half, a four-zone card at address 126 alone, an input listed as a group output, outputs listed under a count of none, a trigger above the inputs linked, and an output holding group links. Such an upload should send nothing and tell the user which address or operating group is at fault.

Right now the upload refuses when some record cannot be encoded: a bad system flag, a malformed night time, an out-of-range remote unit value. It names the place, either an address or "the system settings". Cross-record contradictions slip through that check. Each record encodes cleanly alone, yet the panel would receive a project that makes no sense. Elsewhere the project already has a notion of wholeness. The save mends contradictions and reports them by address and group, and the groups model is being tested to leave a project whole. So the upload check should reuse that same rule rather than grow a second, looser one. It must refuse with the existing message form, "the project holds an invalid value at address N" or "in operating group N". The upload should not mend silently, because mending is the save's job and changes what the user sees.

The tests extend the existing table of cases, each mutating one thing and expecting nothing sent plus the right location. The cases are: a relay's second half at address 20 with no first half; a four-zone card on address 126 alone; group 4 listing address 3, an input, as an output; group 6 with an output listed but the count left at none; group 8 with a trigger above the inputs linked; and address 7, an output, given a group link. The header comment should also mention contradictions alongside invalid values.